The status endpoint test that checks closed connections leave the client list only confirms that some closing marker eventually shows up in the log. That passes even if just one of two closed connections is traced, or if older output matches. The test should confirm that each closed connection produces exactly one closing trace, counting only output written during the test.

Right now the test opens two raw HTTP clients and lets them go out of scope. It then sets up a `LogWatch` and waits until the manager's client count drops to zero and the log contains the dashed separator line. Matching the separator only proves that one closing trace exists. Both the separator and the `LogWatch` check are probably looser than they look: a single disconnect would satisfy the wait, and the separator may also appear in traces that have nothing to do with closing. The `LogWatch` is also created after the clients are already destroyed, so it is unclear whether it sees everything.

My plan is to record the size of the process log from `rttest::ReadProcessLog()` before any client connects. After the count reaches zero, I read the log again and keep only the part past that offset. In that slice I count how many times "[ZVAppLdrService]" is immediately followed by a newline, since the closing trace is the one that starts with a line end, and I expect exactly 2. Counting this exact tag-plus-newline pattern means other lines from the service are not counted. I need to check that the closing trace is fully written by the time the client count reaches zero, because I no longer wait on the log itself.